The same scope guard that begins and ends a tree update on BrowserView is written out separately in several source files, under different names, and one place still calls BeginTreeUpdate/EndTreeUpdate by hand. There should be one shared guard that every caller uses, so the bracketing stays consistent and is closed on every path.

In this file an anonymous-namespace TreeBracket calls BeginTreeUpdate in its constructor and EndTreeUpdate in its destructor, and DeliverLostScan holds one while it adds a batch's lost folders. Another file has an identical TreeUpdate. A third has a template UpdateBracket over member-function pointers, with TreeUpdate and InfoUpdate aliases. The volume search's completion callback pairs the calls by hand, so an exception in AddVolumeNodes would leave the tree update open. I am moving the template and both aliases into the BrowserView header, next to the interface, and deleting the local copies. I prefer the template to a plain class because InfoUpdate needs the same shape for the lstFileInfo calls.

Here DeliverLostScan switches to TreeUpdate and gains the comment, once on TreeBracket, that the batch is painted at once. In the volume search I put the guard in an inner block so that EndTreeUpdate runs before ShowMessageBox. I still need to check that nothing else declares a TreeUpdate of its own that would clash with the header. A test with a counting fake BrowserView should check that Begin and End are each called once per batch, and that End comes before the message box appears.